The sample-time tests do not follow the project's formatting rules. Some lines run past the column limit, and one if/else is squeezed onto a single line. Other files are being brought into line at the same time. The aim is a test file that a formatting check would leave unchanged, so style-only noise stays out of later reviews. Test behaviour must not change.

The SampleTime tests are correct, but three spots break the project's layout. In HeaderTimeAloneIgnoresOffsetAndTrigger, the EXPECT_EQ comparing FormatSampleTime(h, offset, kNoPreTrigger | kNoFraction) with "2016/08/24 10:09:46" runs past the line limit. The TZ restore, which calls setenv or unsetenv depending on oldTz, sits on one line with both branches. In Cases, the streamed diagnostic for each case is also too long. The same reflow is being applied to the registry, doc-path, dialog and header files, so this file should match what the formatter produces everywhere else.

I'll wrap the expected string onto a continuation line aligned under the first argument. I'll split the if/else so each branch gets its own line without braces, matching how the doc-path test restores ONDRA_DRIVE_ROOT. I'll break the diagnostic stream before c.flags. Tokens, string literals and control flow stay exactly the same. The timezone loop and the tzset() call after the restore are untouched, so no test needs to change. The only check is that the suite builds and passes as before.